The dialog's message loop records the screen position of every message it takes from the queue, and exposes it through a public accessor. Nothing needs that position anymore, so the tracking is dead weight. It should go, leaving the dialog's behaviour otherwise unchanged.

Right now pumpMessages, on every message it peeks, copies message.point into the open dialog's lastMessagePosition. It does this before the key and slider filters get a look. lastMessagePosition() then returns that point, or a default Point when no dialog is open. The header describes it as the screen position carried by the last message the loop took from the queue. I believe no caller uses it any longer, though I still need to search the project to confirm before deleting it. If some code does need a message position, it could probably ask the platform layer for it at that moment instead of keeping a per-message copy.

So I am removing four things: the store in the loop, the accessor, its declaration and comment in the header, and the field in OpenDialog. The loop's order stays as it is: quit check, keyFilter, sliderFilter, then translate. No new test is needed. The build itself will show whether anything referenced the accessor, and the existing tests of the loop should pass unchanged.